Some audio tests fail or give reports that are hard to read. In the surround downmix test, any case where sound should reach the left or right channel fails every time, because the "other side stays silent" check also runs on the side that is meant to be loud. The sample-history test drops samples that a later window still needs, and it never checks what a window reads for samples that were dropped. When a parameterised case fails, gtest prints the case as raw bytes, not its name. The tests should check what they mean to check and name the case that fails.

In `DownmixKeepsSides`, the silence checks are written as `EXPECT_LT(GetParam().left ? 1.0 : l, 0.001)`, and the same for the right side. The aim was to skip the check when a side should carry sound, but the ternary puts 1.0 in its place, and 1.0 is never below 0.001. So every case with `left` or `right` set fails. I'll guard each silence check with a plain `if` on the expected side, so it only runs for the side that should be quiet. The balance check with `EXPECT_NEAR` stays for cases where both sides are loud, and I'll put it in braces too, to match.

In `WindowsRangesAndDropping`, the test calls `dropBefore(299000)` and then reads `window(300000, w)`, expecting samples from 300000 − 1024 up. That start, 298976, is below 299000, so the first samples the loop expects have already been dropped. Either the test passes only because dropping is looser than it claims, or it fails once dropped data reads as silence. I'll drop at exactly `300000 - 1024`, the first sample the window needs. The existing loop then checks the boundary precisely.

There is also no test of what dropped data reads as. I'll add one after the later fills: `dropBefore(399000)` and then `window(400000, w)`. The last slot should still hold sample 399999's value (399999 % 30000). The first slot is sample 398976, which is before the drop point, so it should read 0. That fixes the behaviour on both sides of the boundary.

For readable failures, I'll give `FormatCase` and `SurroundCase` a `PrintTo` that prints the case's `name`. The failure message then names the case, the same way `INSTANTIATE_TEST_SUITE_P` already names the test through its lambda. The same small addition belongs on the other parameter structs in the suite: the fail, clock, parse and bad-command cases. A few one-line `if` bodies elsewhere can get braces to match. Other test files are also changing; their changes are outside the scope of this one.